The controller source numbers (the 256-slot table, the MIDI controller count, and the velocity, release-trigger, key-switch, round-robin and random sources) are written out as bare integers in several places: the tone class, the Giga stack select modes and the conversion helpers. If they drift apart, sources get mapped wrongly without any warning. The numbering should be defined once, with every user tied to that one definition.

Right now KyTone gives kControllerSlots as 256, with a comment saying 0..127 are MIDI and 128..255 are dimension sources. It also hard-codes kMidiControllers = 128, velocity 130, release trigger 132, key switch 133, round robin 134 and random 135. The Giga tone class repeats 130, 133, 134 and 135 as its kSelect* values. GigaConvert declares its own kVelocitySource = 130, with a comment saying it lies outside the MIDI range on purpose. Nothing forces these copies to agree. I plan a small player-level header, KyControllerSources, that holds the slot count and the source numbers. Each existing constant becomes an alias of it, so current call sites keep their names and need no edits.

I am keeping the old names as aliases rather than replacing every use with the new header. That keeps the change small, and kSelect* still reads naturally in stack code. kSelectNone (0) and kSelectProgramChange (199) are not shared sources, so they stay local. The new header must give the same values as today: 256 slots, 128 MIDI controllers, and 130/132/133/134/135. Otherwise saved data and lookup tables would shift. A test should static_assert those exact numbers, and also check that the KyTone and Giga aliases equal each other.